The Vorka export tests check more than they need to. The preview test pins the dialog's exact window title and its pixel size, and the page-count table has a small-log case between the empty and large cases. I want a leaner test that keeps checking the real behaviour: page counts, ink on the pages, and that the preview closes.

In printsPages_data there are four rows today: an empty log, three entries, 200 entries and the "answered no" case. The three-entry row expects one page, the same as the empty-log row, so it probably adds little beyond that row. In previewDrawsPagesAndCloses the modal callback compares the preview's windowTitle to "KMC Ternu-O-Matic(tm) Druck-Voransicht" and its size to QSize(423, 364). Those are cosmetic details. The size in particular probably depends on style and fonts rather than on the export logic.

I'll drop that row and the two comparisons and leave everything else as it is. The test still requires a modal TMudVorkaPrintPreview, a PageCount above 1, and more than 500 inked pixels from CountInk on the PaintBox1 grab. The empty, many and declined rows stay, so the page-range bounds still hold. The same trimming is going on in the settings, lists and shader tests. I'll also remove the stray blank line before the closing brace.